Code that looks up the next moon phase calls BuscarProximaFase directly. Because of that, tests cannot give it a calendar of their own and have to run the real astronomical search. I want the phase search to be replaceable by a test double, while production code keeps using the real search.

Today this header declares BuscarProximaFase in two overloads. One takes a Fase, and the other takes an int16_t phase number, where anything outside 1 to 4 means the mean new moon. Callers are tied to that concrete function, so a test cannot put a fictitious calendar in its place. The test double in tests/dobles/calendario_ficticio.h already exists for this, and some tests now include it by that path. I plan to add a std::function alias with exactly the shape of the Fase overload. A caller can then take the search as a value, and a double only has to match the signature. I'm choosing this over a virtual interface because it is lighter, and a lambda fits it.

BuscarProximaFase is overloaded, so it cannot bind to a std::function without a cast. That's why I'm adding a plain named function, BuscarFaseReal, that forwards to it, and it also needs the functional include. Callers, probably in siguiente_fase, still need a look to see where the search gets injected. Tests should check that the real search and the overload agree, and that an injected double is actually called.